When a typeface name is typed into the ribbon's typeface box and cannot be used as it stands, the user gets nothing useful back. A name longer than a label can store only beeps. A name with characters that the label's code page has no byte for probably gets through in a changed form that names another face. Such a name should be refused and the label left as it is. A message should say why: too many characters (the limit and the count), or characters that cannot be stored, shown as "?".

The typeface command reads the box through ribbonText with kTypefaceChars and returns only when that gives no name. If the result is longer than kFaceNameBytes it calls Ui().Beep() and returns, otherwise it passes the name to SetTypeface. A beep says nothing about what went wrong. A name that holds characters outside codepage::kAnsi is not checked here at all, so its conversion probably loses those characters and the face is set to a different name. An empty result would also reach SetTypeface, and I want to ignore it.

I will not shorten or substitute anything to make the name fit, because any changed name names another face. So I read the raw text with GetEditText, test it with modeltext::CanEncode, and refuse it with a warning from ShowUserMessage. To show the name in that message I need a form the code page can carry. A small helper will encode it one character at a time and put "?" where encoding fails. It keeps a surrogate pair together, so a character outside the basic plane becomes one "?" and not two. The length message gives kFaceNameBytes and the byte count of the converted text. The ribbon side also has to change: the font combo must stop inserting typed names into its list, and its key handling must reach the same path, so Return is handled as well as Tab.

Tests should check that 32 'F's produce a message containing "at most 31 characters, this one has 32". They should check that "Schrift" followed by two CJK characters is shown as "Schrift??". The typeface must stay unchanged in both cases, and the undo count must not grow. Exactly 31 characters must still be accepted.